Frame notices to subscriber windows in other processes are sent one at a time from the main thread during frame delivery. Each one waits for that subscriber's round trip, so a slow or stuck remote client stalls the main thread, the other cameras and every client's requests. Remote windows should be told together, off the main thread, and waited for within one bound, while local windows are still told at once.

Today `CameraDriver::deliverFrame` runs on the main thread under `callAndWait` and calls `MessagePort::send` for every receiving window. For a window whose entry has a poster, that send goes through the transport and blocks until the client replies. The cost therefore adds up per subscriber and lands on the main thread. I want the port to answer whether a window belongs to another process (`isRemote`, meaning the entry has a poster). Delivery then collects those windows and the camera thread notifies them after `callAndWait` returns. The port gets a `sendToAll` that splits a list of windows. Local handlers are called directly. Remote windows are handed in one batch to a `RemoteSender`, which the transport core implements and registers through `setRemoteSender`. This is better than fanning `send` out over threads, because the transport can write every notice and then collect the replies within one bound. That in turn needs the notice connection to accept several waiting threads at once, which is the transport-side work.

Edge cases: a window unregistered since delivery has no entry, so it is skipped and its result stays 0. With no remote sender set, poster windows fall back to their handler. Answers are matched by position, and a short answer vector leaves zeros. The sender is copied under the mutex so it can be replaced concurrently. Cancellation comes from the camera's `terminate_`. Tests should pin down that mixed lists land results at the right indices and that local windows never reach the remote sender.